The base class for long-running board operations is still called CProgressDlg, even though it is not a dialog. It is the operation body that runs on a worker thread. The name misleads anyone reading the memory operations, the Ui interface or the tests. It should be named for what it is, everywhere it is used.

Today every board operation derives from CProgressDlg. That covers MemoryOperation in this file, the chip-erase and self-program operations, and the test helpers. The class declares the pure virtual Run that executes on the worker thread, is non-copyable and drives RunModal. The windows that actually show progress are separate: ProgressWindow in the Qt front end, ConsoleUi's RunOperation, and the scripted Ui. So the "Dlg" suffix describes a window the class never creates. I'll rename it to Operation. A typedef alias would keep the old name alive, and the point is to stop readers treating these classes as dialogs.

The rename has to reach the class definition, its constructor and destructor, RunModal, the forward declaration in the Ui header, and every RunOperation signature. That means Ui, ConsoleUi, GuardedConsoleUi, DialogUi, MainWindow, ScriptedUi and ProgressWindow, plus RunGuarded and the test operations. This file's header comment calls each operation a CProgressDlg, so it needs rewording as well. There is no behaviour change. The existing tests building and passing, with no remaining references to the old name, is the check.